The Kestrav help menu always sends the help viewer to a fixed address: "C:/Program Files (x86)/Kestrav/KestravHilfe.htm" on 64-bit and "C:/Programme/Kestrav/KestravHilfe.htm" otherwise. Any installation outside that exact folder opens a missing page. When no help page exists at the fixed address, the menu should open the help page shipped next to the program instead, so help works wherever Kestrav is installed.

Right now KestravHilfeMenü_Click checks only the network copy under m:/Kestrav. After that it picks one of two hard-coded file:// URLs based on breit64. The viewer itself is already looked up from z.Programmverzeichnis + "KestravHilfe.htm", but the argument it gets ignores that directory. It never checks whether the page exists under the fixed path, so every other install location opens a page that isn't there. I'll move the address choice into a small helper. It asks the Dateisystem whether the fixed path exists and otherwise returns the quoted file:// URL built from Programmverzeichnis. The fixed 64-bit URL stays quoted and the 32-bit one stays unquoted, as now. The fallback is always quoted, because the program directory may contain spaces. The m: branch stays untouched.

In the tests, the fixed addresses no longer work by default, so the parametrised HilfeTest has to create the pages. It writes KestravHilfe.htm under laufwerkC's "Program Files (x86)/Kestrav" and into env.programm. A new flag in HilfeFall, probably defaulting to true, turns this off. A new 64Bit case without the pages should then pin down the quoted fallback, "file://c:\programme\kestrav\KestravHilfe.htm". I still need to check that the existing 32Bit case finds its page, probably through env.programm.